When the reader fails during start-up, for example because it cannot connect to its database, the only report is a message box. With nobody at the screen, or in an offscreen run, the reason is never seen. Start-up failures should also be written to standard error, naming the database file involved.

Today `CVeltoApp::run` builds a `MessageBoxReporter` and the document, then the frame. Every problem goes only to a modal box. If that box appears while nobody is watching, the process just waits, and a script or test learns nothing. I want the reporter to also write to standard error, but only until the reader has started. After that, boxes alone are the right behaviour. The reporter gets `begin_startup`, which takes a callback returning `doc->database_path()`. It is a callback rather than a fixed string because the path may be known only after opening. The lambda also checks that `doc` is still present. The frame now signals `startupFinished` once the pane is filled and the page list read, and I connect that to `end_startup`.

The reporter and document still need the matching methods. The test should launch the binary offscreen with an empty program directory. It should then check that standard error contains the connection-failure text and "データベース: " followed by the path of VT2014.m88 in that directory.